The quote editor's "Altre informazioni" dialog (six fields: destination, carrier, appearance of the goods, carriage terms, reason for transport, number of packages) wires everything by hand. It loads its edits from the editor's hidden labels, writes them back on "Applica e chiudi" only when opened from the quote editor, chains Enter between fields, and applies program formats. Its captions sit in a separate array that has to stay in step with the field list by index. I want this behaviour defined once, with each field's caption kept beside its field, so the dialog stays simple and nothing drifts apart.

Today TfrmDatiVeicolo derives directly from Form and carries all of its own plumbing. pairs() lists each edit name, the hidden label on the quote editor it mirrors, and the record width used as the edit's maximum length. The window layout loops over pairs() and uses a parallel captions array by index to place a bold dark-blue caption above each edit. The constructor hooks FormCreate, which applies program formats, and chains Enter across the six edits. It also binds btnApplica and btnAnnulla. btnApplicaClick copies the trimmed edit texts back into frmPreventivi's labels, but only when the trimmed lblMemory text equals orv::quotes::kTag and the editor exists. Then it closes. On the other side, cmdDatiComputerClick sets lblMemory to the tag and fills each edit from the trimmed label text. The two halves of this protocol live in two files and both reach into each other's controls by name.

None of this is specific to this dialog. The real need is a single place that knows how a set of edits mirrors a set of editor labels. I plan to use orv::docs::ValuesDialog from quotes/common/valori.h as the base. It takes the form spec, the layout, a list of ValueField, the tag, and a lambda that returns the target editor. I pass [] { return frmPreventivi; } instead of the pointer itself because frmPreventivi may be null or replaced after the dialog is built. Reading it when the dialog is applied keeps the old null check meaningful. The editor side then shrinks to f.showValues(*this), so the tag and the fill loop belong to the base too.

ValueField carries the caption as a fourth member, which removes the parallel captions array and its index coupling. The layout loop keeps its two-column placement (x of 20 or 330, y starting at 82 in steps of 58). It asks orv::docs::valueCaption and orv::docs::valueFont for the caption and edit styling, so the kCaption constant goes away. The field names stay as they are (txtVeicolo, memMarca and so on), even though they do not match the captions. They have to keep matching the editor's label names, and renaming them is a separate job.

Several things now depend on the base, and I need to check each one. The layout no longer calls maxLen(width), so the base (or valueCaption) must apply each field's width to its edit. Otherwise Porto and Numero colli lose their 30-character limit. The Enter chain, applyProgramFormats on create, the Annulla and Applica handlers, the trim on both directions, and the tag comparison all have to be reproduced in the base. The btnAnnulla, btnApplica and lblMemory controls leave this class's header, so the base must declare them under the same names the layout still creates. The shared caption and edit fonts should match what this dialog used before (Verdana 11 bold dark blue for captions, Verdana 12 bold for edits), or the look changes.

onShow stays local because focusing txtVeicolo first is this dialog's own choice. created() still runs at the end of the constructor, after onShow is set.

A test should open the dialog from the editor and confirm that each edit shows the trimmed label text. It should check that Applica writes trimmed values back to the matching labels and that Annulla leaves them untouched. Opening the dialog without the tag must write nothing. It should also check that typing stops at each field's width and that Enter moves through the six edits in window order.